The command-line tool tests duplicate the same harness. The zoq-pak/zoq-db test and the zoq-model test each have their own copy of the run result, shell quoting, file reading, temporary folder setup and teardown, and the logic that runs a program and captures its output and exit code. The copies have already drifted apart: one deletes the captured stdout and stderr files after each run and the other does not. I want one shared harness used by both suites, with each test file keeping only what is specific to it. Fixes and additions to how tools are launched should then need to be made only once.

The CLI test file for zoq-pak and zoq-db defines its own RunResult struct with exit, out and err. It also has Quote, which wraps an argument in single quotes and escapes embedded quotes, and ReadText, which reads a whole file in binary mode. Its CliTest fixture creates a temp folder with mkdtemp on a "zoq-cli-XXXXXX" pattern and removes it in TearDown. Its Run builds a shell command that redirects stdout and stderr into that folder, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The zoq-model test has a near-identical copy with a "zoq-model-XXXXXX" pattern. Its Run takes only args, uses ZOQ_MODEL_PROGRAM as the program, and leaves the stdout and stderr files in place.

I'll move all of this into a shared header, tests/tools/cli_fixture.h, in namespace zoq::tools::test. It holds RunResult, the quoting and reading helpers, and a ToolFolderTest base fixture that owns m_dir, does setup and teardown, and provides Run(program, args). CliTest derives from it and keeps ExpectOneLine, its folder-building helper and WriteText. WriteText stays local because the header probably doesn't offer it. The model fixture keeps a one-argument Run that forwards ZOQ_MODEL_PROGRAM to the base, so none of its test bodies change. An alternative is a free function taking the folder, but both suites already want a fixture with a temp dir, so a base class fits better.

I need to check a few details. The shared Run should delete the captured files after reading them, as CliTest did. The model tests' Path() helper joins names under m_dir, so a leftover stdout or stderr file could otherwise collide or show up in folder listings. The temp prefix becomes a single shared one, which is harmless. The header must also bring in gtest, the fs alias or full names, and sys/wait.h, since both files stop including those directly. The build files probably need updating so the header is found under its tests/tools path.

No new tests are required. The existing suites pin the behaviour: exit codes, stdout contents and single-line stderr must come out exactly as before. Both suites passing unchanged is the check.